While the login dialog checks the account, which takes seconds, its OK, Cancel and view-mode buttons stay clickable. An operator can then press them again or cancel in the middle of the check. The buttons should be greyed out until the check has answered, and then work again.

Today LoginView leaves accept() to CDialogView. Judging by the comment I mean to write, the base accept probably runs the logon through the model synchronously, and the model puts up the wait cursor meanwhile. During those seconds, okButton, cancelButton and viewModeButton all stay enabled, so the dialog looks as if it still takes input. I'll override accept() in LoginView. It disables the three buttons, calls CDialogView::accept(), and enables them again afterwards. That way a refused logon, where the dialog stays open, gives the operator working buttons back. Disabling them inside the model would be the wrong place, because the model knows nothing of widgets. If the base accept can throw, the buttons would stay disabled, so that needs a look. The declaration in the header also needs adding.

The test uses a refusing account service. During LogOn it records whether the override cursor is the wait cursor and whether okButton, found on the active modal widget, is enabled. It should expect the wait cursor shown and the button disabled while the check runs.